Copying a calculator line and reading it back as notation sometimes gives the wrong terms. When a number stops at the "o/1 " prefix, usually after Backspace has cut a longer number back to it, the reader drops the prefix's trailing blank. This happens at the end of the line, before " = ", and before a blank and a bracketed term. The result is that "o/1 " comes back as "o/1", and retyping it gives a different line. Any line the calculator can show, including ones shaped by editing, should read back to exactly the terms typed. The round-trip tests should exercise such edited lines on purpose.

SplitTerms reads a number up to the next blank or bracket. It has one exception: after the text "o/1" it takes the following blank as part of the number, but only when there is a character after that blank and that character is neither a blank nor a bracket. That rule is right for "o/1 0.7". It is wrong for every other place a bare "o/1 " prefix can sit. At the very end of the text the `end + 1 < text.size()` guard fails, so a closing "o/1 " reads as "o/1". Before a second blank, as in "o/1  [3]", the blank is also dropped, even though the line writer probably separates terms with one more blank after the prefix's own. Only "o/1 [3]", a single blank straight before a bracket, really is "o/1" followed by a separator.

The rule I want is the other way round: the blank after "o/1" belongs to the number unless a bracket comes right after it. That covers all the cases. A digit after the blank keeps it. Another blank keeps it and leaves that second blank as the separator. The end of text keeps it. "[" or "]" drops it. In code this means loosening the bounds check to `end < text.size()` and accepting either the end of the text or a non-bracket next character. This is simpler than adding separate special cases for the trailing and double-blank forms.

The end-of-text case meets a second problem in ParseNotation. A line with a result is cut at "=", and the expression part then ends with the blank of " = ". With the new rule, "o/1 = ? ; ?" would read as "o/1 " and wrongly keep that separator blank. So when the text really contained "=", I strip one trailing blank from the expression before splitting. Then "o/1 = …" reads as "o/1" and "o/1  = …" reads as "o/1 ". I only strip when the cut happened (`expression.size() < text.size()`), so a plain line ending in "o/1 " keeps its blank.

In the test file, the ReaderAccepts cases should pin each boundary down directly. These are "o/1 [3]" versus "o/1  [3]", a closing "[3] o/1 ", and the two spellings before " = ". The random round trip rarely reaches these shapes, so I also want a test built from hand-written scripts that produce them. Those scripts press P/A and Backspace until a prefix is left, clear a sign in the split layout, or type "1/X" with nothing before it. Each script should run in its own layout, with and without "=", and none of them should be reported as a line that hides its terms.

To share the checking, I'll pull the body of the random test into a RoundTrip helper that reports one of four outcomes: checked, checked after "=", hidden, or reset. The helper returns a value, so gtest's ASSERT macros can't be used inside it. They become EXPECTs, with an early return where parsing fails, so a parse failure still doesn't cascade into later checks. The random test then just counts outcomes.

I also want the random scripts to hit editing more often, so I'll raise the Backspace weight in the kind distribution from 3 to 6. More Backspace presses probably means more lines where the caret is left in the other kind's colour and the line cannot show its terms. Those remain the one form the notation cannot follow, so I'll loosen that bound from under kScripts / 100 to under kScripts / 50. The floors of 3000 checked and 500 after "=" stay as they are.